The networking module's vocabulary is misleading. An absent download result is called a "never dimensioned" array, and a malformed-reply failure is called a "trapped" failure. These names describe how results are built, not what a caller gets back. Callers and tests should read in terms of what happened: there was no reply, or there was an internal failure.

Today `isArrayEmpty` checks that the optional `ByteArray` holds no value. `bytesToText` throws `TextDecodeError` with the message "the array was never dimensioned". That isn't an empty array at all. It is a download that produced nothing, such as a refused port, a timeout, a sixth redirect, or a zero-length body. The name invites confusion with a present-but-empty `QByteArray`. Likewise, `TrappedFailure`, `trappedFailureReply` and the `trapped` wrapper name the mechanism, not the meaning. What they actually cover is a Content-Length that is not a whole number or is larger than an int can hold, which yields two zero bytes.

I'm renaming rather than adding aliases, so there is one vocabulary. The predicate becomes `isNoReply`, the error text says there was no reply, and `trapped` becomes `runDownload`. The exception and its reply become `InternalFailure` and `internalFailureReply`. Behaviour stays identical: the predicate still tests `has_value`, and the decode guard still throws first. Every caller has to follow, including `appendBytes`, `httpGet` and `httpPost`. The header comments change too, and so do the test names and assertions. Any test that matches the old error message also probably needs a look.